Music tracks named by a project are handed straight to the mixer by path. A device, a FIFO or an endless file would be read without end. Music should load only from a regular file within a sensible size limit, the way pictures and sound effects already are.

Today TSdlMusicPlayer::Open passes the path directly to Mix_LoadMUS. Nothing checks what kind of file it names or how large it is. The limits header already caps whole-file reads: pictures at 512 MiB, a wave at 256 MiB, settings files and the names file at 16 MiB. Music has no cap. Music is streamed rather than read whole, so the limit can be larger, and I am adding a 1 GiB constant next to the others.

I am not checking the path with a stat call and then reopening it. Instead I open the file once through OpenRegularFile with that cap, so the check applies to the opened file itself. I then release it to a FILE*, wrap that in SDL_RWFromFP with autoclose, and load with Mix_LoadMUSType_RW, which frees the source.

Because the mixer no longer sees a filename, I pass a type hint taken from the extension, compared case-insensitively, and fall back to MUS_NONE so the mixer can detect the type from the bytes. If SDL_RWFromFP fails, I must fclose the stream myself.

Tests should check three things: a FIFO or other non-regular path fails to open, an oversized file is refused, and an uppercase .MID or an extensionless file still loads.